Today filter.txt is always read as text in the system's encoding, whatever is in it. A file that an editor saved as UTF-8 with a byte-order mark, or as UTF-16, turns into presets that match nothing, and nobody is told why. The loader should honour a byte-order mark for UTF-8, UTF-16LE or UTF-16BE. It should refuse, with a reason that names the file and the encoding problem, any bytes that cannot be read as text, including a NUL character. The filter box's key check should work on real characters, including ones outside the basic plane, rather than on key codes.

Right now loadFilterPresets hands the raw bytes straight to TextCodec::system().decode and splits the result into lines. Nothing looks at a leading mark. A UTF-8 file with a mark gets a stray character at the front of its first preset. A UTF-16 file saved by Notepad decodes as garbage full of NULs, and invalid byte sequences quietly become replacement characters. In each case the person sees a list of presets that filter nothing, with no message. The decode has to become strict and report when it fails.

My plan is a small decodePresets step in front of splitPresetLines. It asks TextCodec::byteOrderMark which encoding the mark names, and if there is no mark it falls back to the system codec. It decodes with the invalid flag that TextCodec::decode now sets. The result is refused when the flag is set or the text holds a NUL; the NUL check is what catches UTF-16 saved without its mark. The reason text starts with "文字コード %1 のテキストとして読めません。" followed by a hint that depends on whether the system codec is UTF-8. loadFilterPresets then prefixes the path, the same way it already does for read errors.

Another approach would be to sniff UTF-16 without a mark by looking at how NULs are spread, but that is guessing. A clear refusal tells the user how to save the file. I also avoid rewriting the file. It is only written when missing, and a file we could not read must stay byte-for-byte the same.

The key filter has a separate problem. isFilterKeyAllowed takes an int key code and returns 0 or the code, a shape left over from key-press handling. I'm changing it to take char32_t and return bool. That lets committed text, including characters beyond the basic plane, be checked one code point at a time. Only the eight ASCII path and separator characters are refused. Full-width look-alikes such as U+FF1A, U+FF3C and U+FF0F are ordinary characters. The window code that calls it has to move to the new signature, and its test is being reworked too.

The test should pin down several cases. Marked UTF-8, UTF-16LE and UTF-16BE should all give the same two lines, with a full-width space and Japanese in the first, split on CRLF. Each of these should be refused with an error that contains both the file's path and "文字コード": unmarked UTF-16LE, marked UTF-16LE with one extra byte cut in a character, a marked UTF-8 file containing a stray 0xFF byte, and a NUL character. After every case the file's bytes must be unchanged. When the system encoding is UTF-8, Shift_JIS bytes must also be refused. That last case only holds on a UTF-8 system, so it is guarded.

There is one edge case I rely on from the codec side. An odd trailing byte in UTF-16 has to count as invalid and not be dropped silently. A lone surrogate must cost exactly one code unit, and a U+FFFD that is really present in valid text must not count as invalid. The codec tests cover those cases, so the filter test can depend on the flag.